The README test and the manual test each keep their own copy of the same document-reading helpers: cutting out a "## " section, taking the first backticked cell of each table row, collecting the usage options, and comparing documented names with real ones. The copies have already drifted, with different wording and counting of problems. I want one shared set of these helpers that both tests use, so the two documents are checked the same way. The README test should also take the list of script commands from the program's existing complete list instead of rebuilding it family by family.

Right now the README test defines four of these helpers locally. `sectionLines` collects the lines after a "## title" heading up to the next "## " heading. `firstCells` pulls the first backticked text from every row that starts with "| `". `usageOptions` scans `usageText` for indented "-x" option letters. `comparison` reports names that are listed twice, names that do not exist, and names that are not listed, then sorts the report. The manual test has its own `sectionLines`, its own `firstCells`, and its own `comparison`. The section logic is the same in both, but the comparisons already differ. The README version reports "does not exist" once for every documented occurrence and calls missing names "not listed". The manual version reports it once per distinct name, over the seen set, and calls missing names "not documented". That drift is what I want to stop.

My plan is to move the shared pieces into one place that both tests include, under `documentSection`, `firstBacktickedCells`, `usageOptionLetters` and `namesComparison`. Each test then only says which section and which names it cares about. I am not putting one test's helpers into the other test, because neither test should depend on the other. I am also not merging the two test files, because they check different documents with mostly different rules. The shared `namesComparison` takes the documented list and a set of actual names. That matches the README call sites directly. The manual's `comparison` can stay as a thin wrapper that turns its QStringList into a set, so its call sites do not change.

The README test keeps its own `backticked`, `codeLines`, `captures` and `settingsIniKeyNames`. So `firstBacktickedCells` must pull out the first backticked text of a cell by itself, and not rely on either test's `backticked`. The shared version also has to keep the exact row prefix "| `" and the cell taken by `section('|', 1, 1)`. Otherwise rows the tests count today could be skipped or extra rows could be picked up. `commandLineTable` still keeps only `cell.left(2)` of each cell, so cells like "-g file" reduce to the option letter as before.

In `scriptCommandsExist`, I want to stop listing `outputCommands`, `loopCommands`, `dumpCommands`, `assertionCommands` and `windowCommandFamilies(nullptr)` by hand. Instead I take the keys of `scriptCommandParameters()`, which is probably already built from every family. That way a new family cannot be silently missing from the check. I still need to confirm that this map really covers all five families, including the window commands. The existing check that "SAVETABLE" is present stays as a guard against an empty or partial list. After this, the include of scriptcommandfamilies.h may no longer be needed here, which needs a look.

The edge cases are in the comparison. Once the tests share one function, there is one rule for duplicates and one message for a missing name. I need to pick it consciously, and the manual test's expectations have to accept whatever wording I choose. A failing test only prints the text, so changing the wording does not break a passing run. A section title that does not match any heading yields an empty list. With empty lists, the table checks would report every real name as unlisted rather than passing silently. `commandLineTable` also guards `usageOptionLetters` with `actual.size() > 5`.

As for testing: the existing README and manual tests must still pass unchanged against the current documents, because that is the real proof that the shared helpers behave like the old ones. If the shared helpers get their own small test, it should pin these cases down. Section text stops at the next "## " heading but not at "### ". Only rows beginning with "| `" count. A duplicate name is reported. Both "does not exist" and the missing-name case appear, in sorted order.